rasterdraw reports every input problem the same vague way. `info` and `load` say "not an image" even when the file is missing or is a folder. The font loader says "not a font image" for an unreadable path. A command file that cannot be read gives only "cannot read PATH". There is also no `--help`, and an unknown option is treated as a command file name. An output path that is a folder is not caught before drawing starts. The tool should follow the shared command-line conventions: help on stdout with exit 0, usage errors with exit 2, and one "PATH: reason" line with exit 1.

Today `readFile` opens the path with a binary `std::ifstream`, copies it through stream iterators and returns only a bool. `loadFile` adds a size check against `INT32_MAX` and hands the bytes to `sdCanvas::loadImageFromMemory`. Because every failure collapses into one `false`, each caller invents its own text. `info` prints "FILE: not an image", the `load` command throws the same text, the font command throws "not a font image", and the command-file path prints "cannot read". None of these can tell a missing file from a folder, an unreadable file or a genuinely bad image. Opening a folder with an ifstream probably does not even fail at open time.

The shared tool helpers now provide `ReadToolFile`, which checks what the path is before reading. It fails with "PATH: reason" for a missing, unreadable, non-regular, empty or oversized file. I'll make `readFile` a thin wrapper that passes `INT32_MAX` as the byte limit and forwards the error string. That lets me drop the scattered `bytes.size() > size_t(INT32_MAX)` checks, since the limit now lives in one place. `loadFile` also gains an `oError` out-parameter. It passes the read error through unchanged and only writes "PATH: not an image" itself when the bytes load but do not decode. The font command does the same: a read error is thrown as is, and "not a font image" is kept for bytes that really fail `loadFontFromMemory`. The command-file branch prints "rasterdraw: " followed by the reason. I could have kept the ifstream and added stat calls here, but that would duplicate what every other tool now shares, and the messages would drift apart.

For help, the header convention is that any argument equal to "--help" or "-h" prints the usage on standard output and exits 0. `runRasterDraw` works on a vector and streams rather than argc/argv and stdio. So I won't use `cToolUsage` directly. Instead I'll pull the usage text into a `kUsageText` constant that `usage` writes to `oErr` and help writes to `oOut`, and search the argument vector the same way. In the final branch, a first argument starting with '-' is now a usage error (exit 2) rather than a file name to open. A typo'd option then no longer reads as "cannot read -x".

Once `--png` has been parsed, I'll run `CheckToolOutputPath` before the session starts. A folder or other non-regular target then fails with exit 1 right away instead of after all the drawing work. Whether the PNG write itself goes through the temporary-file mechanism still needs a look in the writing code.

Edge cases: `ReadToolFile` refuses empty files, so an empty command file or image now gets an explicit reason instead of silently running nothing or reporting "not an image". An empty first argument doesn't trip the '-' check because of the `empty()` guard. `info` keeps going after a bad file and still returns 1 overall. The `fstream` include goes away. `iterator` probably stays only for remaining uses, and `std::find` relies on `<algorithm>`, whose presence I should confirm.

Tests should pin down the following:
- `info` on a missing path, a folder and a non-image file gives three distinct "PATH: reason" lines on the output stream and exit 1.
- `load` and the font command surface the read reason for a missing file, and the decode message for garbage bytes.
- `--help` and `-h` print exactly the usage text to `oOut` with exit 0, whatever their position.
- An unknown leading option yields usage on `oErr` with exit 2.
- `--png` pointing at a folder exits 1 with the path named, before any session output appears.